With several quote widgets open on overlapping securities and fields, the main-thread cost of each engine push grows with the number of widgets, because the same push is handled again for every widget. I want widgets in the package to share one engine request and have each push read once. Every widget must still cache exactly what the engine sent for its own codes and fields and nothing another widget asked for. A widget that closes or unsubscribes must drop out of the shared request while the others keep updating. Hostile replies must still be dropped and logged.

Today each TKrRTDModel probably attaches its own observer to the speed engine: the hostile-reply test checks that one model yields exactly one entry in `engine->observers`. Each push then goes through that model's own SaveQuoteData, its own parsing of the Header/Body/Data datasets, and its own WriteRealTimeData into the items. With N widgets on overlapping codes, the same rows are decoded N times on the main thread. That is what PushToCallBack/N measures.

My plan is a package-level quote feed that holds one engine request covering the union of the widgets' codes and fields. It parses each push once into a row and column form with shared shapes, then hands the rows to every subscribed item. Each item writes from the shape through a new TKrRTDItem::WriteQuoteRow. That method looks up every column in its own FStore and skips ids it has no slot for, so a widget never picks up fields that only another widget subscribed to. It first clears the last-update flag on all cells, so GetUpdateIndexList reports only the fields this push carried. Numbers, integers and texts keep their kinds, so field 17 still reads back as an integer.

I considered keeping the per-model observer and simply filtering after parsing. The parse itself is the cost, though, so that would barely help. I also considered parsing once into TSpeedQuoteData per row and reusing WriteRealTimeData. That still copies every row into every model. The shared shape avoids both.

Some other pieces have to follow. Drop counting moves to the shared parse, so TRealTimeDrops gets an AddFields that takes a count and a first id; a flood of 70,000 unknown ids is then one addition, not 70,000 calls. The hostile-reply log line is now written from the preparation step, so the test expects "PrepareQuoteRows: a reply of" exactly once. The cache needs a generation counter bumped in AddItem and in RemoveRealTimeItem, so that the feed's code-to-item lookups are rebuilt when items come and go. The feed must be freed before FreeHQSpeedImpl, both on withdrawal and in StopRegistrationUnit, because its engine request belongs to the session that attached the engine. A model that has not subscribed no longer receives data. So the hostile-reply test now subscribes its three codes with fields 3, 8, 11 and 17 before delivering, and the main-thread benchmark builds a subscription before pushing and skips with an error if any item is missing afterwards.

For the tests, I move QuoteRow and QuotePush into a shared quote_push.h so the test file and others can build pushes the same way. The new test opens four widgets over slices of twelve securities with overlapping field sets. One of them includes cloud id 10005, which the engine does not serve. After the snapshot and after three pushes, every cached value of every widget must equal `engine.CurrentValue` for its own codes and fields. Fields it did not ask for, or that the engine did not send, must be null. Codes outside the widget's list must have no item at all. Updated-field lists must hold only the widget's own ids, and every widget must have been notified at least four times.

The test then has one widget unsubscribe and destroys another. After the next push, the departed widget is not notified again, a remaining widget is, and the check still holds for the two widgets that stay. In the benchmark, widgets now see two warm-up pushes before the measured one, to reflect widgets that stay open.